The add-family screen has three display faults. With more than seven children, F9 shows the first seven in the left half with names up to 40 characters, so their dates and numbers run into the right half where children 8 to 14 appear. Long names hide numbers, and five-digit numbers do not fit. The bottom-line name prompts lack a comma before "or ESC…" / "or F7…" and may not clear leftovers of a longer earlier message. The 24-children limit messages can leave old child data on screen. Each display should be clean and complete.

The current children list, judging by what the existing test expects, writes a left-half entry as a 40-character name from column 2, then the birth date and the number in parentheses. That puts the date and number at column 42 and beyond, which is exactly where the right half starts for children 8 to 14. On any row that has a right-hand child, one half overwrites the other. The right half gives a name 38 columns from column 42 and no number at all, so those children's numbers are never visible. The old test only checked names and a couple of left rows, so the collision went unnoticed.

I want each half to stay inside its own columns. On the left: a name cut to 15, a space, the 15-character date field, a space, then "(n)", all within columns 2 to 40. A five-digit number like "(18020)" has to end by column 40, and 2+15+1+15+1 puts the parenthesis at 34, which leaves exactly seven columns. On the right: a name cut to 29, a space, then "(n)", from column 42. "(10001)" then ends at column 78, so column 41 and the last columns stay blank as separators. I could have shortened the names only as far as needed for short numbers. But fixed widths keep the columns aligned and guarantee that the worst case fits, so I reserve room for five digits.

A child slot may point past the end of the person file. The list must not crash or show garbage there. It should leave the name and date blank and still print the number, so the user can see a broken link. The test builds twelve children with slots 7 and 12 pointing at 18020 and 10001, which do not exist. One of these falls in the left half on row 24 and the other in the right half on row 22. The names are 34-plus characters, so truncation at both widths is exercised, including "Kid8"/"Kid9", where the cut lands mid-word. The test then compares rows 18 to 24 in full, across every column, so any stray overwrite or leftover text fails.

The name prompts currently read "…or new name or ESC & Enter if finished." with no comma. I am changing the shared prompt stem to end with a comma, so each ending reads "…new name, or …". The wife field also shows a shorter form ending "…new name." The bottom line must be padded to the full screen width whenever it shows one of these. Otherwise a longer earlier message leaves a tail behind. The tests should compare against the padded text, using pad with kColumns.

At the 24-children limit, the two messages "You have reached the limit…" and "This couple already has…" appear on row 25. While either is up, the child area should be empty. That means row 17 blank, the number slot at row 18 column 1 blank, and the field area in columns 12 to 26 on rows 18 to 23 blank, with no "Smith" anywhere on those rows. The number spot at row 18 column 53 should also be blank. I will scan every captured screen for those bottom lines and check these cells. I will also require at least two such screens, so the check cannot pass vacuously.

The entry code changes alongside this: the prompt constant, the list layout and the clearing before the limit messages. That code also has reworked save handling, but these tests cover only the screen output. The heading check on row 17 and the "Push Enter to continue" line stay as they are.